Floated panels, such as the program's Messages and an app's tool panels, can be stored at places off the screen. This happens when they were last placed at the far corner of a larger screen. On a smaller screen, such panels reopen pushed to the screen's edge, all at the same few places, so they cover one another and their titles cannot be told apart. Each one should open at a place of its own within the screen, keeping its size, with the panels cascading so every title can be seen and clicked. This already happens for panels stored larger than the screen.

Today `TDockingUtils::FitFloatOnScreen` steps in only when a floated panel is too big. That means its frame is wider or taller than the available area, or the dock is at least as wide or tall as the whole screen. Such a panel gets `DefaultFloatSize` and a place beside the owner window, cascading from the others. A panel that is smaller than the screen but stored off it falls through untouched. The docking layout then clamps it to the screen's edge. Several panels stored a few pixels apart at the corner of a larger screen all land on the same spot, and each hides the one under it.

I want the same placement path for both kinds of misplaced panel. I'll add an "off" test beside the existing "larger" one. A panel counts as off if its frame's centre is outside the available area, or if its geometry sits flush against an edge of the screen rectangle, which is the mark the clamping leaves. When the panel is not larger, I keep its own size rather than forcing the default float size; it fits already, it only needs a place. I could instead try to undo the clamp and recompute an offset from the stored position. But the stored position belongs to a screen that isn't there, and the cascade logic already knows how to keep panels apart, so reusing it is simpler and consistent.

The edge test has a cost. A panel the user deliberately put flush against the screen edge will also be moved into the cascade. I accept that, because the clamped places are indistinguishable from such a choice, and a panel exactly on the edge is rare. A panel that is both larger and off still takes the default size, since "larger" wins the size choice.

The test for floated panels becomes table-driven with two cases. The first is the old one, where every panel is stored at twice the area. The second stores the n-th panel at the area's bottom-right plus (300 + 8n, 200), at 260 by 200. These places are off the screen, smaller than it, and only a few pixels apart. That spacing is the point: clamping would stack them. The stored place is a function of the panel index, so Messages takes index 0 and the three app panels take 1 to 3. Each case runs under `SCOPED_TRACE`, stores the arrangement by closing the app, and reopens with `LoadFormPosition` and `LoadLayout`. Each panel must then be floating, visible, and wholly within the area. Every title corner must differ from each earlier one by at least 20 pixels in x or y. The test name changes from "LargerThanTheScreen" to "OutOfTheScreen" to fit both cases.

Because the cases share one stored layout, each case must end by removing `TAppMainDockForm::LayoutFilePath()`. That puts the app back on its built-in arrangement, so the second case doesn't start from the first one's result. I'll assert the removal succeeds so a missing file is caught.

In the earlier test on main-window places, the "within the screen" place grows from 400 by 300 to 500 by 400. It probably needs to stay a realistic normal size the main window accepts as is, so the test still checks that a fitting place is kept unchanged rather than enlarged. I'll confirm that against the window's minimum size.